The settings command rejects `--app` when it comes after `set` or `unset`. For example, `settings set Other 1 --app other` fails, so that option only works before the subcommand. Users put options at the end, so it should work in both places. The `--type` help should also list the accepted types.

In SettingsCommand, `set` and `unset` are CLI11 subcommands of the settings command, and `--app` probably belongs to the parent. CLI11 does not pass an unknown option from a subcommand back up to its parent unless that subcommand has fallthrough turned on. So a trailing `--app` is an error today. I could define `--app` again on each subcommand, but that gives two bindings for one value. Calling fallthrough() on `set` and `unset` is simpler, and a comment will explain why it is there. The `--type` help also needs to name the accepted words (dword, qword, text, expandable, binary) and say that a plain number defaults to dword only when it fits in 32 bits.

The test should pin the new order down. I will extend the existing settings test that sets values of several types with one more line, `set Other 1 --app other`, and require exit status 0. The rest of that test stays as it is, and `--app other` is meant to send the value to a separate application. The include reordering in the other file is only tidying.